One nested conditional expression in the FastEqualsPlain fitting test, where the pushed point is chosen, is laid out differently from what the project's formatter produces. Running the formatter therefore changes the file. The wanted outcome is that the test source matches formatter output, so format checks pass and unrelated diffs stay clean. Behaviour stays exactly the same.

In the FittingAndSeeding test, the argument to grown.points.push_back is a chained ternary. It picks P2(3, 4) when repeat % 7 == 0, a latticePoint one time in nine, and otherwise a rotated and rounded point. Today it is wrapped so that each condition sits under the opening parenthesis, with a staircase of indentation. The formatter instead puts the whole expression on a new line after push_back( and aligns the conditions and the question marks in a column. Two of the other touched spots are similar reflows: the lineThroughMean call in fitWithSums and the printf in main. So this looks like a formatting pass rather than a logic fix.

I am re-wrapping only, keeping every operand, call and the order of the random() draws identical. The seeded sequence, and so the test's inputs, therefore stay the same. No new test is needed. The existing test should behave as before, and the formatter should report no changes on this file.